The frame dispatcher thread wakes every millisecond even when there are no frames to deliver. An idle device therefore burns CPU and wakeups for nothing. It should sleep while nothing is queued. Frames must still be delivered promptly, and shutdown must still be noticed in reasonable time.

Right now DispatcherThread waits on kEvFrameAvailable with a 1 ms timeout and then calls DrainFrameQueue on every pass, so an idle device spins about a thousand times a second. A queued frame always sets the frame event, so there is no reason to poll an empty queue. The only job of the timeout is to bound how late stopFlag is seen. The catch is that DrainFrameQueue can stop before the queue is empty. In that case the event may not be raised again, and the leftover frames would sit for a whole long wait. So after each drain I check ByteQueue_IsEmpty on rxFrameQueue while holding frameQueueLock. An empty queue gets the 25 ms idle wait, and a non-empty one gets 1 ms. That is better than one fixed longer timeout, which would hold leftover frames back.

The guard is scoped to the end of the loop body, so the lock is released before the next wait. I will probably match the comm-event thread's poll and its shutdown wait on kEvReadFinished in the same spirit, so other threads don't spin or stall either. A test should check three things: frames arriving on an idle device are delivered at once, a partial drain resumes within about 1 ms, and stop completes within the idle bound.